The events command-line tests each start the CLI with their own QProcess code and their own result struct. They also assume the CLI runs in C.UTF-8, but the CLI now runs in a Russian locale. The test therefore formats expected values with a different decimal separator than the program prints. The tests' shared support code also lives in a bare `test` namespace. Running the CLI from tests should work the same way in every suite, with text output already decoded. These tests should compare in the CLI's locale and leave no locale change behind.

Right now the EventsCli fixture has its own CliRun struct, holding an int code and raw QByteArray out and err. Its cli() helper starts KELVO_CLI with QProcess, prepending "--home" and the temp dir. On timeout it kills the process and returns code -1, and it also maps a crash to -1. Several assertions then decode the raw bytes by hand with QString::fromUtf8, and some also call trimmed(). That covers the text output, the export path line, and the error messages in Russian. The support headers offer a shared CLI runner in support/TestCli.h, so this copy is duplication that can drift from the other suites.

The locale is the real cause. SetUp forces QLocale::c() with the comment that the CLI runs in C.UTF-8. The command line is now expected to run in a Russian locale, so it prints decimals with a comma. Any expected cell the test builds through QLocale, such as EventGrid(img.timer) and EventHeader(), would then use a point and disagree with the CLI's output. I will set the default to QLocale(Russian, Russia) in SetUp so both sides use the same separator. Because QLocale::setDefault is process-wide, I will add a TearDown that resets it to C, so later tests in the same binary are not affected.

For running the process, I will delegate cli() to kelvotest::runCli and alias CliRun from that namespace. I will still pass "--home" with dir.path() and the timeout, so the per-test home and the longer limit used by the full-read test (240000 ms) are kept. The shared result has rc, a decoded out string, a raw outBytes and a decoded err. The json() helper parses outBytes, because QJsonDocument wants bytes. Text checks use out and err directly.

The export check currently compares fromUtf8(out).trimmed() to the target path. It becomes a plain equality on out, and the default-path case takes out as is. That only holds if runCli trims the trailing newline, which is probably the case but still needs a look in TestCli. The events text check splits out on '\n' and reads lines 0 to 2, and trimming at the ends does not change those. The failure case still has to show that stdout is empty and that stderr starts with "Невозможно создать папку". The usage cases keep exit code 2 for a missing argument and for the wrong export kind. A missing file must still give a nonzero code and a non-empty stderr.

The shared test namespace is being renamed from test to kelvotest. So test::XlsxSheet and test::readXlsx turn into kelvotest::XlsxSheet and kelvotest::readXlsx here. The same applies in the SheetWriter test and the GUI events test, which already move to that name. SimProcess is already used under the same prefix. Any other suite still using test:: has to follow, or it will not compile.

The tests should pin down a few things. The JSON and text forms of events must match the synthesized grid under the Russian locale. The xlsx borders must be "medium" at A1 top and J258 right, and "thin" at E100 left. B257 must read "---" in the second case. The default report path must sit under Reports/. The full read from the simulated meter must reproduce the meter's event archive. Running the suite after other locale-sensitive tests would show that TearDown really restores C.